Today, when `add` is run without a DATE, the draw gets today's Beijing date. That date is wrong if the draw is entered late or early. The default should be the date the daily schedule gives the issue, counted from the draw before it, and the message should say which date was chosen. An import should refuse any draw that breaks the draw rules. A player also needs a way to remove the newest stored draw, but never a shipped one.

Right now AddDraw takes a `std::chrono::sys_days today` from the caller, and main passes BeijingToday(). An empty DATE simply becomes that day, so a draw entered the day after it happened gets the wrong date. I will replace the parameter with `BeijingTime now = BeijingNow()`, and the empty DATE will be worked out from the schedule and the previous draw. The tests that passed `{}` or `sys_days{}` then drop the argument. Keeping `now` lets the functions still check things like whether a date lies in the future. ImportDraws gets the same `now` parameter so an import can apply the draw rules. It stays all or nothing: one rule break means no draws from the file are stored.

RemoveDraw only removes the newest draw, and only when the store holds it. A shipped draw is refused, and so is one with draws after it. It returns kAdded when removed, kBadInput when refused, and kNotStored when the store can't be read or written. Main needs a `remove` subcommand, and `--history` must reject it like the other store commands. Tests should cover the schedule-derived date and what the message says about it. They should also check that remove refuses shipped and non-newest draws.